When an archive flags an entry's name as UTF-8, the name is used byte for byte. On a system whose ANSI code page is not UTF-8, non-ASCII characters in such names come out garbled on extraction. These names should reach the system's ANSI form correctly, the same way OEM-encoded names already do.

Today StoredName turns '/' into '\\'. When convertFromOem and OEMConvert are both set, it passes only names without kFlagUtf8Name through platform::OemToAnsi. The comment assumes a UTF-8-flagged name is already in the system's form. That only holds where the ANSI code page is UTF-8, which on POSIX is always true and on Windows is true only under some manifests. Elsewhere the raw UTF-8 bytes get read as ANSI. So under the same conditions I send flagged names through a new platform::Utf8ToAnsi instead of leaving them alone. I keep the conversion inside the platform layer so this code does not have to ask AnsiIsUtf8 itself.

On POSIX Utf8ToAnsi returns its input unchanged, so flagged names behave as before there. On Windows it still needs writing, probably through UTF-16. Characters the ANSI code page cannot hold should become "?". No file name may contain that character, so such a name fails to be created instead of quietly becoming a different file, matching what the header now says for OemToAnsi. Flagged names with convertFromOem or OEMConvert off still pass through untouched. Tests should pin down that flagged and unflagged names each take their own conversion, that ASCII survives both, and that on POSIX UTF-8 names come back byte-identical.